The sources do not follow one consistent formatting style. Some code is wrapped at a narrow width while other lines run past the intended limit, so running the formatter produces noise in unrelated edits. The whole tree, tests included, should match the project's formatter settings (probably a 100-column limit) without any change in behaviour.

In this test, `SetUpTestSuite` builds the install command by concatenating `LUMA_CMAKE_COMMAND`, `LUMA_FRAMEWORK_BUILD_DIR` and `root->path()` inside a `std::system` call. `namesDeclaredInTheHeader` declares the `declaration` regex on a single line that runs past the limit. Elsewhere, code was wrapped for a narrower width. The header's function-pointer members, `DeviceRequest`, `registerCallback`, and the `UserInfo` initialisers are all split much earlier than needed. So the issue is style drift, not a bug.

I would rather run the formatter across every file than fix lines by hand, so the result stays reproducible. For the regex, the raw string literal must stay whole. Splitting it would change the pattern, so the only option is to break after the opening parenthesis and move the literal to its own line. For the command string, the formatter puts a line break after `+`, before `root->path()`. Both the regex text and the command text must stay byte-for-byte identical. The existing tests, `LayoutOfTheBundle` and the header-name check, should then pass unchanged. Running the formatter a second time should produce no further changes.